The rules with angle cases (2, 12, 15 and 16) take their short forms only when the reduced angle is within rounding noise of a multiple of pi/2. A rotation that is practically nothing, such as theta = 2π + 1e-7, still gets the full five-gate general form, which makes circuits longer for no useful gain. Rotations below a micro-radian should count as none, so these rules emit their short forms. This tolerance should be stated clearly. Separately, the tests check each rule only by its unitary, so a rule could emit a different gate sequence without anything catching it. Every rule's exact output should be pinned.

Right now kAngleTolerance in the rule code is 1e-10. Its comment says it only absorbs the rounding of angles meant to be exact. With that value, a reduced angle of 2π + 1e-7 misses the short form of rule 2 and gets the full Rz·X1·Rz·X1·Rz chain. The existing test in AngleCasesTakeTheShortForms asserts this: it expects five gates for rule 2 at that angle and calls it "a residual far above rounding". I want a micro-radian threshold instead, so I am setting the constant to 1e-6. I am also rewriting its comment to state the trade-off plainly: a short form drops the residual, and the matrix entries can be off by up to half of it.

This breaks two assumptions in the test file. The first is the old assertion, which has to flip. At 2π + 1e-7, rules 2 and 12 should now give a single Rz carrying λ + φ, which is 0.7 for (0.3, 0.4). To keep the boundary honest, I also check that 2e-6 past the multiple still gives the general form, for rule 2 and for rule 15 at π/2 + 2e-6. The second is EveryRuleReproducesItsSourceUpToPhase, which compares unitaries against kRuleTol = 1e-9. If a random parameter set lands within 1e-6 of a multiple of pi/2, the short form is no longer exact to 1e-9, and the test would fail at random.

One fix would be to loosen kRuleTol for everything, but that weakens the check on every rule that has no angle case. A better fix is a per-rule tolerance. For rules 2, 12, 15 and 16, I compute the residual of the first parameter against the nearest multiple of pi/2. If it is under 1e-6, I allow kRuleTol plus the residual. Since the error is at most half the residual, that bound holds with margin. Every other rule and every other angle keeps 1e-9. I am mirroring the 1e-6 as a local constant in the test, with a note on what it means.

The bigger gap is that a unitary check does not pin the gate sequence. A rule could reorder gates or choose a different but equivalent phase, and the unitary test would still pass. So I am adding a table of expected emissions: type, qubits and parameters for each gate, matched to 1e-12. It covers every rule from 1 to 64 except 17, 57, 60 and 64. Those build their output from a matrix or by choice, so only their unitaries are checked. The test asserts that the covered set is exactly that complement, so a rule cannot quietly drop out of the table.

The table needs care at the edges. The reduced angles of U3(0.7, −1.3, 2.1) lie in [0, 2π), so φ becomes 2π − 1.3. For rules 2, 12, 15 and 16 I list the cases at zero (2π + 1e-7, −2π + 1e-7, 4π), at π/2, at π and at 3π/2 (given as −π/2), each with its own short form. For example, rule 15 at zero emits nothing, and at π it emits X1 X1. Rule 51's oracle lists its qubits in ascending order, matching how its matrix reads them, and its parameters are skipped. The two-qubit sources use control 2 and target 0, so qubit order in CNOTs and in the reversed CNOT of rules 59 and 61 is actually exercised.

Other code that relies on the old 1e-10 behaviour may need a look, such as the translation pass tests, in case they compare exact sequences near these angles. The test in this file is what pins the new contract: short forms below 1e-6, general forms above it, and exact emitted sequences everywhere else.